Every test file defines its own identical `business()` helper that returns the `WallgridBusiness` singleton. That is the same boilerplate copied many times over. Tests should get that accessor from one shared place so it is written once and cannot drift between files.

This test, and many others like it, defines `business()` in its anonymous namespace as a one-line wrapper around `ZOCOMMON::ZoSingleton<WallgridBusiness>::_instance()`. Each copy matches the others. If the singleton access ever changes, every copy has to be edited. I'll move the accessor into a shared test header, `business.h`, and include it wherever the local definition goes away. The call sites stay as plain `business()`, so the test bodies don't change. The `hub()` helper stays local here for now. It looks like the same pattern, but I'd rather keep this change to one helper.

The shared definition must be usable from several translation units without ODR trouble, so it probably should be `inline` in the header. Most files still include `core/wallgridbusiness.h` directly, which keeps the type visible either way. Since I'm touching the include blocks anyway, I'll sort them alphabetically, and here that moves `core/wallgridsignals.h` up next to `core/wallgridbusiness.h`. The main thing to verify is that every test that defined `business()` drops its local copy. A leftover copy next to the shared one would likely make calls ambiguous or collide. The existing tests building and passing unchanged is the check I need.